When a test module finishes and reports a stored result, the shell writes today's date into that module's column for the examinee. If another program holds a lock on the shell database at that moment, the date is lost. The module still has the result, but the examinee's list shows the test as never taken, and nothing repairs this later. The shell should tell the caller when the date could not be written and let the user try again while the lock lasts. At the next start, any stored result that has no date should get one, and existing dates should be left alone.

Today ShowTestSoftware calls the module through ModuleRunner. On a value of 1 it calls stampTestDate, which looks up the module's USER column, prepares an UPDATE and executes it with no transaction of its own. If the shell database is locked, that UPDATE throws out of ShowTestSoftware. By then the module has already kept the result in its own database, so the state is split: there is a result but no date. The header says nothing about stampTestDate throwing DbLocked. The lock can also be exclusive, and then the column lookup in userColumns fails too, not only the write. So I wrap the whole body of stampTestDate in lockAware. That way, whether the read or the write is blocked, the caller sees the same DbLocked. I also put the UPDATE inside a WriteTransaction so that getting the write lock happens in one clear step.

In ShowTestSoftware I add a retryStamp callback. When DbLocked is caught, the callback is asked whether to try again. If there is no callback, or it returns false, the function returns a new outcome, DateNotStamped, and it does not reload the user query, so the list stays as it was. If the callback returns true, the stamp is tried again. This puts the decision with the window, which can ask the user, and keeps dialogs out of the data module. Catching only DbLocked is deliberate: a missing column is still a DbError and should still propagate.

Retrying does not cover a user who gives up, or a program that ends between the module's store and the stamp. For that I add StampStoredResults to run at start. It relies on the module answering which of the given ids hold a result, through the new ModuleRunner::storedResults export. For each module that has a matching USER column, I select the ids whose column is NULL. If none are undated the module is skipped, so a library is loaded only when a date is missing. Otherwise I ask storedResults once with all those ids. If the call does not succeed, `stored` is emptied, so a module without the export, or one that cannot tell, adds nothing. That means I don't need to branch on the outcome.

All the reading happens before any write. After that, one WriteTransaction applies every stamp, so the write lock is held briefly and the whole update is either written or not. Each UPDATE keeps "AND column IS NULL" so a date set in the meantime is never overwritten. The count comes from the exec return values, so it reports rows actually changed. The public wrapper runs the private stampStoredResults under lockAware, and a lock at start throws DbLocked with nothing written. The next start then tries again.

Elsewhere, the ModuleRunner call path needs to be generalised so that storedResults and showWind share loading and unloading. The startup code probably needs to call StampStoredResults and deal with DbLocked, and the window needs to pass a retryStamp that asks the user. Both still need a look.

The tests should hold a write lock, and separately an exclusive lock, taken during the module call. They check DateNotStamped after exactly one ask, with no date written. A retry that releases the lock and returns true should give ResultStored, today's date in the database, and today's date in the reloaded query. At start, the test needs an undated examinee with a result, an undated one without a result, a dated one, and one in another examinee database: only the first and last get today's date, and the existing date stays.